The hot directory sits silent when its queued files are held back, so the user cannot tell why nothing converts. Starting it during a batch run can also mean two conversions at once. The panel should show why files wait, and the hot directory should not start beside a batch run.

Today the panel connects only fileStatus and fileProgress from the HotdirService into the status bar. When the dispatch tick holds queued files back, the panel shows nothing. The service now has a waitingFor signal for exactly this: one case is another process using the work folder, the other is a batch run holding the conversion turn. It emits an empty text once files are no longer held back. So I connect waitingFor to setStatus(1, ...) on the same slot as fileStatus. That way the empty reason clears the message and I need no extra handling. The service only emits when the reason changes, so the status bar does not flicker on every tick.

sbtrunClick starts the hot directory whenever the user asks. The service already refuses to dispatch while a batch run holds the turn. Still, starting a watch beside a batch run goes against the rule of one conversion at a time. So I return early when m_frame->batchRunning() is true, before endPrinterHelpers or any worker check. I probably need to check that batchRunning exists on the frame. A test should cover three things: a click during a batch run starts nothing, a waiting reason reaches the status text, and an empty reason clears it.